A sale, refund or cash move made at a till can be recorded with a time earlier than the opening of the shift it is booked into. Such entries then sit outside their own shift in reports and reconciliation. Each entry should be recorded at a time inside its shift.

Today `shiftOfTill` hands back only the shift's id. Sales, refunds and cash moves then stamp themselves with `c.madeAt()`, the time the request was made. That time can fall before the open shift's start. This happens when the request was made before the shift was opened by another request of the same till, which it then joins. The caller cannot notice, because it never learns when the shift opened.

I will make `shiftOfTill` return a `shifts::OpenShift` that carries the id and `openedMs`. The lookup it relies on becomes `shifts::openOfTillLater`, which already reads the locked row, so passing the opened time along costs no second query such as `shifts::find`. `Context::madeAt` takes a lower bound. Probably it keeps the made time but never goes below that bound. A shift opened by the request itself uses bound 0. A sale or refund with no till gets no shift, so it uses `c.now`.

The header comment, the refund and cash-move handlers and `joinOrOpen` all need updating. The record structs still take an optional id. A test should pin down that a request whose made time precedes its shift's opening is stored and answered, through `riqi`, with a time not before that opening.